The conversation tests fake a missing sign-in token by flipping a flag directly on the app. Now that tokens are fetched through the real sign-in path, that shortcut no longer reflects how the app behaves. The tests should simulate a missing token the way the rest of the suite does. They should check only that no archive request was sent, not that nothing at all is in flight.

Today the archive and delete tests write `app->tokenAvailable` directly. The archive case then asserts `inFlight()` is zero to prove nothing was asked of the service. Once a missing token makes the app go out for a new one, a token request is probably pending at that moment. So a zero count would fail even though the behaviour is right: the archive request is never made. The SMS and Calls tests face the same issue. I'll move these tests onto the fixture's `setTokenAvailable` so that token state is driven in one place, rather than poking a field the app may no longer expose.

For the assertion, I'll use `inTable` with the archive request's tag, built from `service->origin()` plus the archiveMessages path and `"_" + id`. That pins down exactly what matters. It assumes the tag format matches what the conversation code registers, which I still need to confirm. The delete test keeps its check that the conversation is not in the trash. It also restores the token before the real delete, so that part of the test still runs.